The sources do not follow one formatting style. The ImplSettings header uses two-space indentation with access specifiers indented by one space, and it puts two spaces before trailing comments. Other files put the reference or pointer marker next to the variable name, run short if-bodies onto the same line, or open function braces at the end of the signature line. All of this makes diffs noisy and reviews harder. The whole tree should read in one consistent style, so that later changes show only real edits. Behaviour must not change.

The ImplSettings class declaration is correct as it is: static constructors, value/setValue/command accessors, four convenience getters, writeNew, defaultTable and a private std::map of values_. Only its layout differs from the style the rest of the tree is moving to. Members sit at two spaces and "public:"/"private:" at one space. Trailing comments, such as the one after filePathIn and after setValue, and the namespace-closing comment each have two spaces before the slashes. The other files have their own drift in the same direction: "const QString &" instead of "const QString&", single-line if statements, and inconsistent continuation indents in multi-line returns.

I will reformat the header to the shared style: four-space member indentation, access specifiers flush with the class keyword, and a single space before trailing comments, including "} // namespace yz". I am adjusting layout only. Every declaration keeps its signature, const-ness and comment text, so nothing that includes this header sees a different interface. I am not splitting the inline getters across lines, because they already fit, and I am leaving the comments' wording alone. Applying one formatter configuration across the tree is better than hand-editing a few files, because hand edits would drift again. The other files (include ordering, brace placement, pointer alignment) therefore probably come from the same tool run. I should check that the include reorder there stays harmless: <optional> moving after <fcntl.h> does not depend on order.

No new test is needed. The existing suite should build and pass unchanged, but that run alone does not confirm the change is purely cosmetic. It is worth also confirming that a formatter check over the tree reports no remaining differences, so that the style holds from here on.